The console code keeps one shared global buffer for menu commands and one-line answers, plus another for typed file names. Every prompt (the menu, the lock bit choice, the lock bit and chip erase confirmations) reads into and tests that same shared buffer. That is hidden coupling between unrelated prompts and start-up state that has to be reset by hand. Each prompt should own its answer, and the shared console buffers should go away.

Right now `ask_choice` and `write_lock_bits` both read into the global `line_buf` and test its first character. The menu loop does the same, and so does the chip erase confirmation. The menu loop even blanks `line_buf[0]` before each read, and `reset_console_state` clears `line_buf` and `file_name` with `memset`. So one prompt's answer lives on into the next read, and the whole module depends on a reset to look clean. I'll give each reader its own zero-initialised local array of `LINE_BUF_SIZE + 1`. That matches the old global's size and leaves room for the terminator after at most `LINE_BUF_SIZE` characters. In `ask_choice` I declare the array once, outside the retry loop. Each read refills it, and a failed read returns `nullptr` before the stale contents are looked at.

With every user moved off them, both globals and their `extern` declarations can go, along with the `memset` calls and the `<cstring>` include. The header comments need rewording so the size constants still say what they bound. `file_name` users, probably at the file prompts, still need a look so they get their own buffers too. Tests should check that a prompt reached after an earlier "Y" or "1" answer still decides only from its own line. For example, end of input at a confirmation should send nothing, and an empty line should redisplay the menu.